The File menu lists recently opened wallets by their full path. A wallet stored deep in a folder tree makes the entry, and so the whole menu, very wide. Long paths should be shortened in the menu: keep the first folder and as many trailing parts as fit, with "..." in between. A file name that is too long by itself should keep its start and end. The full path should still be visible in the status prompt.

Today ShowRecentFiles builds each entry as "&N " plus QDir::toNativeSeparators(path), so the menu grows with the longest path. I am adding a static helper on DesktopRecentFileList with a kMaxShownLength default of 30. Keeping it static and pure makes it easy to test, and the start test can build the expected entry text through it. A path that fits is returned whole. Otherwise I split it on the native separator and keep a start of the root plus the first folder ("/home/" on Unix, "C:\Users\" on Windows). I then add trailing folders from the back only while start, "...", a separator and the tail still fit. The loop stops at index 2 so the first folder never appears twice.

If there is no folder between the first one and the file, or if even start plus "..." plus the file name is too long, I fall back to the file name alone. If the name itself is too long, I elide its middle. That elision keeps at least two characters, so a very small maxLength can exceed the limit. That only matters for odd arguments. Because the menu text no longer identifies the file fully, the status tip now appends the full native path to the resource prompt. Tests should pin down a short path returned unchanged, a deep path trimmed to first folder, "..." and tail, and an overlong file name elided.